The single-instance hand-over breaks in ordinary situations. A later start with a long command line is rejected as too large, and its arguments never reach the running instance. A handful of silent or slow connections can hold up a real later start. A name left behind by a killed instance, or something else sitting under it, can stop the next start. The name should also belong to this user alone. Wanted: long command lines hand over and exit 0, with any excess trimmed from the end. Stray peers and leftovers must not block anyone.

Today the hand-over message is capped by `max_payload` at 64 KiB. `encode` writes every argument into the JSON body with no check, so a long Linux command line produces a message whose header `payload_size` rejects as too large. The running instance drops it, and the later start never gets its `ack`. On Windows a command line can reach 32,767 UTF-16 units, and once escaped as JSON that is already past 64 KiB. So I am raising the bound to 1 MiB, which holds any Windows line. A longer Linux line has to be trimmed rather than refused, because refusing leaves the user with a failed start.

I trim in `encode`, dropping arguments from the end, not in the receiver. The receiver cannot honour a message it has refused, and the sender is the only side that knows what it is willing to lose. The body is built item by item, and each quoted argument is checked against the room left for the closing `],"cwd":` and the cwd itself. The cwd is always sent whole, and the arguments that remain are a prefix in their original order. The unit test pins this down: a short first argument followed by thirty-nine arguments of 40,000 bytes each. Each costs 40,002 bytes quoted plus one comma, so the count that arrives is exactly 1 + (max_payload − 64) / 40,003. The test also checks that the size stays within `max_payload`, that the arguments form an ordered prefix, and that the cwd is unchanged. The oversized-header case moves to 1,048,577 bytes along with its error text.

The endpoint also changes. On Linux the abstract socket name goes away with its process, but any user can bind it first. The new name is a socket file inside a folder only this user may enter, taken under a lock file, so a socket left by a killed process gets replaced. Because creating that folder can fail, `endpoint_name` now returns an expected. The test fixture has to assert that result in `SetUp`. It also keeps the identifier so that `TearDown` can remove the endpoint's own folder, but only when that folder's name is the identifier, so that nothing else gets deleted.

In `claim`, a write that fails currently returns "late" straight away, and an answer that never comes returns it once the deadline has passed. A busy instance that turns a peer away should instead lead to another try until the deadline. `receive` takes a deadline in place of a patience value, and the listener's `stop` should end every connection's wait. I will check the callers of `receive` and `endpoint_name` across the project.

The tests need some new support code: `fits_command_line`, `longest_arguments`, `squat`, `can_act_as_another_user` and `as_another_user`. These probably belong in the test helpers. The loop that connects a peer repeats across tests, so it becomes `connect_peer`.

The tests I want are these. Up to ten thousand short arguments, as many as fit, all arrive in order, and the start exits 0. The longest line the system accepts also exits 0, with its arguments arriving as a prefix and the cwd still at the end. Forty silent peers (more than a backlog), four peers sending one byte a second, and a chatty peer that keeps writing after its answer together must not delay a real start past two seconds. A killed first instance must not stop the next one from taking over. Something squatting under the name must not stop the first start from running. Another user can neither connect to the running name nor take it once it is free. That last test is skipped where no way to act as another user exists.